Two things in the base game class need work. Opening a web address from the game, such as the donation page, hands the address straight to the desktop opener, even in exclusive fullscreen. The browser can then open behind the game where the player cannot see it. Leaving fullscreen first should happen every time something is opened on the desktop, not be left to the video options.

Separately, the screenshot control needs the frame that is on screen read back into an image, the right way up, and written out.

Right now `OpenURL` accepts only "http://" and "https://" addresses and logs a message for anything else. It then calls `NDesktopOpener::Open` directly. A comment there admits that leaving fullscreen first is left to the video options. `WriteScreenshot` already knows how to write an `NImage` to disk. On failure it unlinks the partial file and logs the path. What is missing is a step that fills that image from the renderer.

For the opener, I will route `OpenURL` through a member, `OpenWithDesktop`, declared in the header. It leaves exclusive fullscreen and then hands over the checked address or path. That keeps the fullscreen handling in one place for every caller instead of in each call site. This file then no longer needs the `NDesktopOpener` include. The opener itself probably moves into wherever `OpenWithDesktop` is defined, which still needs a look.

For capture, the final render target does not exist yet, so I read the back buffer. I call `restoreBackBuffer` first and then `glReadPixels` in RGBA with a pack alignment of 1. Once the render target lands, the picture should come from `NRenderTarget::CopyToBuffer`, and I note that in a comment. To keep that later swap small, `SaveScreenshot` calls `SaveScreenshot_Legacy`, which captures the frame and then calls `WriteScreenshot`.

The edge cases:
- With no `NRenderer::Instance`, or no context, the capture returns false.
- A non-positive back buffer size returns false, and so does a failed `image.init`. The `-1` argument to `init` is unclear to me, but I pass it as given.
- I compute the pixel count in `size_t` so a large width times height cannot overflow an int.
- I prefill the buffer with opaque black so a short read leaves defined pixels.
- GL's rows start at the bottom, so the copy loop flips them into top-first order.

The file also needs `NRenderer.h`, `GL/glew.h` and `<memory>`.

Tests should pin down a few things. `CaptureFrame` and `SaveScreenshot` should return false and write nothing when there is no renderer or context. `OpenURL` should still reject addresses that are not http or https before anything reaches the desktop. Where a GL context is available, a frame with a known top row should come back with that row at image row 0.